dorvanectl needs a guarantee about bad command lines. Today nothing checks what it does with an unknown option, a stray argument, a missing or empty value, an over-long value, two actions at once, or `--help` mixed with other options. It might act on part of the line before it complains. It should refuse the whole line before it reads the config or connects to the site's daemon. It should exit with status 2, explain the reason on stderr, and print nothing on stdout except the usage text. Separately, when the simulator fails to start, the tool tests should stop at that point instead of carrying on against nothing.

The dorvanectl tests build their command through `run()`. It starts from the binary path under `DORVANE_BIN_DIR`, always prepends `--config` with the site's file, and runs in the site directory. Each test hard-codes its own loopback address for `ServiceSite` and calls `startSim` as a plain statement. `startSim` used to be a void helper that checked `LISTENING` with an `ASSERT_GE`. In gtest such an assertion only returns from the helper, so a simulator that never came up let the test run on and fail later in confusing ways. `startSim` now reports failure as a bool, so I wrap those calls in `ASSERT_TRUE`. I also drop the fixed addresses in favour of the default-constructed `ServiceSite`, and take the control binary from `DORVANE_CTL_BIN`, as the other suites are doing.

What is missing is coverage of malformed command lines. The risk is a tool that parses half a line and then does something with it: it opens the config, connects to the daemon and prints results, and only then complains about a trailing option. The contract I want is that the line is understood whole or refused whole. A refusal means exit status 2, a specific reason on stderr, and stdout that is either empty or starts with "Usage:\n". I should check that the tool's parser actually produces each of the messages I expect. It probably needs work to match.

I cannot use `run()` for this, because it forces a leading `--config` and gives me a single output string. I need stdout and stderr apart, and I need full control of argv, including lines with no valid `--config` at all. So I call `testutil::runTool` from `run_tool.h` directly, with a 5000 ms limit. To show that nothing was contacted, I give the site a real config and a running simulator, so every case that names that config could reach it. After all the cases, `site.sim().waitFor("CONNECTED", 500)` must return -1. Watching the simulator is the side effect that matters here, and it needs no hooks inside the tool.

The cases cover the distinct ways a line can be wrong:
- an unknown option after a valid action;
- a stray positional argument;
- two actions, or no action;
- `--lookup` at the end with no value, and `--lookup=` with an empty value;
- a 128-character code and a 4096-character second `--config`, both of which must fail as "argument not stored" rather than being truncated;
- an empty `--config=`;
- `--help` combined with other options, both long and bundled as `-hp`.

Each case pairs argv with an expected substring of stderr. For failure labels I use the first 20 characters of the last argument, so a failing long-argument case does not dump kilobytes into the output.

Beyond this file, `ServiceSite` needs its default constructor and the bool-returning `startSim`, and the `DORVANE_CTL_BIN` and `DORVANE_SIM_BIN` macros must be defined by the build, which still needs a look. `run_tool.h` has to provide `runTool` and `ToolRun` with status, out and err. The fault and supervision suites move to the shared `waitLog` and checked `startSim` in the same way.

The test should pin down, for every case, an exit status of exactly 2, the named reason on stderr, and a stdout limited to nothing or the usage text. Across the whole run it should pin down that the simulator never saw a client. The two existing tests must keep passing unchanged, except that they now fail at once when the simulator does not start.